The DVI frame reader hands back a bare integer code. Every caller then has to know that the code must be turned into a text message, look it up, and print it before ending the run. At least two front ends do this lookup by hand, and the code-to-text table lives away from the reader that produces the codes. The reader should report its own outcome together with its message, so that callers only decide what to do next. The codes, the message texts and the trace must stay exactly as they are.

Today `dvibase` does everything in one body. It checks for `kOpPre`, traces the preamble, sets `frame.ptPerDvi`, then finds post_post and the postamble, walks the page chain and seeks to the first page. It returns an int from the `kDvibase*` family. The text for each failure code comes from a `dvibaseMessage` in the front file, and both the text runner and the paths runner print it with `fprintf(out, "%s", ...)` before finishing. The coupling is backwards: the module that defines the codes does not own their wording.

I'll move the message switch next to the reader, inside the anonymous namespace, with the same strings and the same empty default for success. I'll also split the body. `readPreamble` handles the preamble up to `ptPerDvi`, and `readFrame` calls it first and then does the rest unchanged. Both become internal. The public `dvibase` then just runs `readFrame` and returns a `Result` built from the code and its message. Keeping the int codes inside, rather than rewriting every early return, keeps the change small. Callers still need `base.code` to compare against `kDvibaseBadFntDef` and `kDvibaseNoBop`, which decide whether the prologue is written or the frame is kept.

The header needs to declare the new return type and include the result header. The callers have to stop printing the message themselves and use the result's message instead, probably through a shared stop step, so the text is not printed twice. A test should check that each failure code comes back with its exact old text, including the missing leading newline for the BOP error. It should also check that success gives an empty message, and that a missing preamble still returns before any trace line is written.